The console window's Win32 front end wires its controls by hand. Timer1 has its own identifier, a start and a stop. The combo box and the memo are matched by name in an if/else chain, with local helpers that read the selected item and split the memo's text. The buttons run through their own loop. The main window and the Qt console each repeat the same wiring in their own way. Adding or renaming a control means editing every front end. The console should take its timers, buttons and typed input from the shared per-form handler table, as the main window now does, with no change in behaviour.

Today the console window keeps a private `timer1Id`. `show()` calls `SetTimer` for it when `logic.Timer1.enabled` is set, `WM_TIMER` checks the id and calls `Timer1Timer`, and `WM_DESTROY` kills that one id. `command()` first takes `BN_CLICKED` and loops over `consoleButtonHandlers` under a `BusyCursor`. After that it matches "ComboBox1" on `CBN_EDITCHANGE` (it copies the window text) and on `CBN_SELCHANGE` (it reads the list item through `selectedItem`). It also matches "Memo1" on `EN_CHANGE`, splitting the text on CR LF with `memoLines`. All of this is knowledge about the form's controls, and it lives inside the Win32 console window.

The shared Win32 helpers now hold a `readInput` that turns a control's notification into a `ControlInput` according to the row's event and the control's kind. For an editable drop-down, edit text comes from the window text and a selection comes from the selected item. For a memo, the text is split on CR LF, and for an edit it is the window text. The `selectedItem` and `memoLines` bodies now sit in that shared file, so the console's copies are dead and should go. `memoText` stays, because it is still needed to fill the memo when the window is set up.

I could keep the console's hand-written branches and only delete the helpers, but then the console would be the odd one out. The main window already runs its timers through `forEachTimer` and `runTimer` over `mainHandlers`, and its commands through `runCommand`. The Qt console is moving to `connectHandlers` over `consoleHandlers`. Using the same calls here means the table is the single place that says Timer1 ticks `Timer1Timer` and that ComboBox1 and Memo1 feed their state. So `show()`, `WM_TIMER`, `WM_DESTROY` and `command()` each become a call into those helpers, and `WM_TIMER` and `command()` pass a lambda that forwards to this window's `runHandler`, so error reporting still goes through the console's own path.

Timer ids are the part to get right. `forEachTimer` gives each timer row an id. The start in `show()`, the dispatch in `WM_TIMER` and the kill in `WM_DESTROY` must all agree on it, which they do because all three walk the same table. I need to confirm in the table that Timer1's row names `Timer1Timer` and marks whether it is busy. I also want to check that a tick is not dispatched once the timer is disabled at run time, or at least that this is no worse than the old unconditional call. The combo box sends `CBN_SELCHANGE` both as typed input and, possibly, as a Choose row. `runCommand` tries every matching row, so if the table has both, both would fire, and I should see whether that is intended. The memo must still give an empty vector for empty text, and `readInput` keeps that behaviour.

Beyond this file, `consoleHandlers` has to exist with rows for Button1 and the other buttons, ComboBox1, Memo1 and Timer1, replacing `consoleButtonHandlers`. The `ControlKind` values in `consoleFormLayout` must also be right, because `readInput` keys on `EditableDropDown` and `Memo`. The Win32 main window drops its `edits` and `timers` tables in the same way.

A test should check four things. Typing in ComboBox1 updates `logic.ComboBox1.text`, and so does choosing a list item. Memo text with CR LF lands as separate lines, and empty text gives no lines. A button click runs its handler, under the busy cursor where the row asks for it. Finally, with Timer1 enabled, `show()` starts a timer whose `WM_TIMER` reaches `Timer1Timer`, and destroying the window stops it.